Today the AVX-512 noise kernel is built into 32-bit x86 builds as well as 64-bit ones. The 32-bit builds are tested only under qemu, which has no AVX-512, so that kernel can never be run, checked or timed there. It should be built only for x86-64, while AVX2 stays available on both 32- and 64-bit x86.

At present a single switch, SIMTROVE_VECTOR_KERNELS, is on for x86 with GCC or Clang. It covers both the AVX2 and the AVX-512 declarations in the stages header, and it also gates the AVX-512 source, stepsOf and noiseKernelAvailable. The AVX-512 code does compile for 32-bit. The trouble is that the 32-bit builds are tested under qemu, which has no AVX-512, so on that target the kernel would ship without ever being exercised. I'll add a second macro, SIMTROVE_AVX512_KERNEL, defined in this header only when SIMTROVE_VECTOR_KERNELS and __x86_64__ are both set. The avx512 kSteps declaration moves under it. I'm not adding an explicit compiler guard because the new macro builds on the existing one, so AVX-512 can never appear without AVX2. I'll also note here why 32-bit is left out even though it compiles.

Other places that must follow: the AVX-512 source file switches to the new guard. noiseKernelAvailable gates its Avx512 branch separately, so on 32-bit a request for Avx512 reports unavailable. stepsOf now checks availability first and falls back to portable. The public header's comment needs matching wording. Tests should pin down two things: on 32-bit, noiseKernelAvailable(Avx512) is false and a request for Avx512 gives the portable steps; on 32-bit, Avx2 still works where the CPU supports it.